The report output code carries the same logic twice in two places. Copying the printer, copy count and page range out of the print dialog into the print options is written out in full both in PrintPreparedReport and in PrinterChangeClick. Report::preview and Report::print also repeat the same steps: prepare the layout, stop on failure, and hand off to an installed output handler before doing their own work. Each pair should share one definition, so a later fix to page-range formatting or handler dispatch lands everywhere at once. Behaviour must not change at all.

Today PrintPreparedReport runs the print dialog through the system object. On acceptance it writes setup.printerName, setup.copies and a page string into job. The page string is "from-to" when setup.pageRange is set and empty otherwise. PrinterChangeClick does the same three assignments into options after its own dialog. That dialog starts with pageRange false, but the user can still turn it on, so the same formatting applies. The two blocks are identical, and nothing but habit keeps them in step.

I'll pull those three assignments into a small file-local helper in an anonymous namespace. It takes the dialog setup and a pointer to a ReportPrintOptions. Both call sites pass their own options object, &job in one and &options in the other, so a pointer parameter fits without changing how either caller holds its copy. The rest of each function stays as it is, including the early returns when the dialog is cancelled. PrintPreparedReport returns true on cancel and PrinterChangeClick returns false, and those must not move into the helper.

Report::preview and Report::print both call prepare(error) and return false when it yields nothing. When installedOutputHandler() is present they give it the action, the report and the prepared pages. Only after that do they differ: preview builds a modal ReportPreview and returns true, and print calls PrintPreparedReport with m_options. I'll write a second file-local function that takes the report, the handler action, the error pointer, and a std::function for the fallback output step. It has to call report.prepare() through the public interface, since it is no longer a member. That seems fine because the member functions were already calling prepare without anything special. Each member then passes a lambda capturing by reference. That is safe because the lambda is called synchronously inside the helper. Preview captures this and parent for the dialog. Print captures m_options, parent and error, so errors from PrintPreparedReport still reach the caller's string. I'm choosing a callback over a virtual hook or an extra enum switch because there are only two actions. A lambda keeps each action's real work right beside its public entry point.

Edge cases to keep exact: a failed prepare must still return false without touching the handler or opening any UI. With a handler installed, the fallback must never run and the handler's return value is passed on unchanged. The action value must match the caller, Preview for preview and Print for print. If they were swapped, a handler would quietly do the wrong thing.

Tests should pin down that a dialog with a range of 2 to 5 yields pageNumbers "2-5" and that no range yields an empty string, on both dialog paths. A stub output handler should receive the Preview or Print action correctly and see its return value pass through. A report that fails to prepare should return false with the error filled in. Nothing outside this file needs to change for these two helpers.